The window's "Restore as-found..." still goes through calrec. It hands calrec the window's adapter, the app directory and the gauge choice, and then strips calrec's name out of the messages. The window now drives its gauge through the control it loads from the plugin and starts up on that gauge. The restore should use that same control, on the same gauge, without a second start-up. It should also leave the control's row watching as it was before. The question and the results should still appear in message boxes.

Today AsFoundRestore carries an appDir, a GaugeChoice and an Adapter. RestoreAsFound builds a calrec::RestoreRequest from them, clears the adapter's notes, wires a confirm callback to a message box, and runs calrec. WithoutToolName then removes the "calrec: " prefixes from its output. The window itself has moved on to a plugin-loaded control attached to its gauge. Going through calrec means a separate adapter and definition lookup running beside that control. The window's lock on the bus rules out a second opening, and the control's view of its rows could drift behind its back.

I'll describe the restore by what the window already holds. That is a pointer to its ControlInstance, the SwitchedLink the control is attached to, the HostLink gauge, a Clock for the calibration-mode wait, and the RowWatch to put back afterwards. The restore is then run as a station_run::AsFoundRestoreRun with startUp set to false. The record gets reloaded from the store before anything else, because the list may have read it before its last entry ended. RefuseRecord is checked before the gauge is touched. The gauge name now sits in meta, since there is no GaugeChoice left. The output filter only needs to drop empty lines. The test should load the real plugin and attach the control to a SwitchedLink over a simulated gauge. It should then check both the Yes and No paths and that the row ends up restored on the gauge.